When saving a group's permissions fails on a duplicate key, the message and title shown are picked up from settings left on the shared data-access object. Another form's save can leave those set, so a user can see the wrong text or the wrong window title. Each save should carry its own duplicate-key text and title, so the error always matches the form that raised it.

Right now FrmFunXGrupo::guardar writes CpsMen_LLave_Repetida and CpsTitulo on the global ClsAdo before it opens the transaction. Whatever Maneja_Error shows for a duplicate comes from that state. The state outlives the call, so later saves from other forms, or saves that never set it, can inherit this form's text. Probably the reverse happens too. The data layer now takes a per-call duplicate-key description on Alta, Modificar and ActualizaADO. tituloVentana prefers the active window title, then the title passed in, then CpsTitulo. FrmUsuarios and OpModifPaq already pass theirs.

So I stop touching the globals here. I hand runWholePlan the pair of "Ya existe el permiso en el grupo" and windowTitle(). The Borrar call keeps no override, since a delete should not hit a duplicate key. The rollback on failure stays as it is. A test should make an insert into PermisosXGrupo_Trabajo fail on a duplicate and check that this exact message and title appear. It should also check that a save from a later form does not show them.